The compiler keeps its own per-build jump-target index alongside the program's label lookup. That second copy has to be rebuilt for every build, and it gives up (becomes unusable) as soon as two lines share a label, so the two lookups can drift apart. Jump targets should instead be resolved through the program's own label lookup, with the same answers as it gives today. Lookups that start near the line being built should still be cheap. The syntax check and command-text building should be compiler operations on a program, not methods on the model classes.

Today the syntax check and the command-text build are members of the program model: `h.program().SyntaxCheck(h.ctx, total)` and `h.program().OnCommand(h.ctx, &invalid)`. `Table` and `Configuration` likewise declare their own `OnCommand` entry points, marked "(compiler)". To resolve jump fields, the compiler builds a `compiler::TargetIndex` over the program and calls `AddAll()`. It then checks `usable()` and answers `Find(label)`. When two lines carry the same label, the index reports itself unusable and the program's map has to answer instead. The program header also forward-declares `compiler::TargetIndex`, and `BaseFunction` declares Program as a friend. So the model knows about the compiler in both directions, and there are two label structures to keep in agreement.

The fix I want is a single label structure owned by the program. It should answer "which line does this label name" and be hinted with the line the walk is currently at, so the neighbours of that line are tried first. That is what the build's index was buying: locality while walking the program line by line. Once the program's own lookup gives it, `TargetIndex` and its header can go. The syntax-check file then includes the line-sizes header rather than the target index. `SyntaxCheck` and `OnCommand` become free functions taking the context and the program, and the model headers drop their compiler entry points and the forward declaration.

I considered keeping `TargetIndex` and fixing only the duplicate-label fallback. That would still leave a second copy to rebuild per build and to keep consistent with every relabel, insert and removal. A program-owned lookup is updated as the program is edited, which the sorted-label tests elsewhere drive through random inserts, removals, moves and relabels.

While I am in the syntax-check file, I also want `FrameEnd` back to a plain loop. The SSE2 and eight-bytes-at-a-time paths are long and full of boundary handling: the tail copy, the skip mask, the `valid` mask. The contract is short. It returns the position of the first "|" that is followed by ESC, and npos if a character below 32 comes first or no such pair exists. A straight scan states that directly, breaking on a control character and returning k on "|" followed by `kEsc`. That drops the `<cstring>` and `<emmintrin.h>` includes.

Edge cases for the lookup: the hint can be 0, or one past the last line, and neither may change the answer. Labels compare without regard to letter case, including bytes above 127, so "\xc9T\xc9" must find "\xe9t\xe9". A prefix such as "Star" must not match "Start", and the empty label must behave as the program's own lookup does. A line relabelled through `SetLabel` behind the program's back is a misuse. `SetLabel` is meant for a line in no program, and I will say so in its comment. The program's lookup should then keep answering with the line it knows, line 1 for "START", whatever the hint.

The test should loop the hint from 0 through `LineCount() + 1` and, for each hint, check that the new target lookup equals `IndexFromLabel` for every asked label. It should then relabel line 4 directly, check that "START" still resolves to 1 from every hint, and reset the hint to 0 so no state leaks out of the test. The existing command-text tests simply move to the free-function calls and should keep passing unchanged: text built twice stays identical, offsets stay stable, and a refused program still reports line 2 and leaves the offsets after the fault untouched.